Every install command the frontend calls still answers "not implemented". These are detect_platform, check_dependency, check_port_available, is_openclaw_deployed, silent_install_node, silent_install_openclaw and ensure_path_env. Because of that, the installer cannot run on this backend. It cannot report the platform, detect git, Node.js or OpenClaw, or find a free gateway port. It also cannot unpack the bundled Node.js and OpenClaw archives, including the prebuilt dependencies, or add a folder to the user's PATH. These commands need to work and keep the results and Chinese log messages the UI already expects, so that a silent, offline install finishes end to end.

Right now each of the seven install commands returns bridge::not_implemented. Nothing is there to fix, so the job is to write them on top of the core helpers that already exist. Those helpers cover archives, the install tree, locating the portable Node, finishing the npm install and the user PATH. The records to return are bridge::PlatformInfo, DependencyStatus, PortCheckResult and InstallResult. The UI decides things from these, so their fields have to mean the same as before.

For check_dependency I run the tool's version query. If the query cannot start or exits non-zero, the result is "not installed". For git I keep the last word of the trimmed output, so "git version 2.39.5" gives the bare number. For node I prefer the portable node binary when find_portable_node_dir finds one, and I put its folder on PATH. To decide whether Node counts as usable, I strip leading "v"s, take the text up to the first dot and parse it strictly as an unsigned 32-bit number. It must be at least 22. Text that will not parse counts as installed but not usable. openclaw goes through build_cli_command so that its wrapper script is resolved the same way as for other CLI calls. Any unknown name gives "not installed".

For the port check I try a real bind and listen on 127.0.0.1 with SO_REUSEADDR. The gateway's Node listener sets that flag too, so a port that only has TIME_WAIT connections counts as free and one with a live listener does not. I considered connecting to the port instead. I rejected that because it would wrongly call a port free when something is bound but not accepting. If the requested port is taken, I scan up to 100 ports above it, capped at 65535, and return the first free one with available=false. If none of those is free either, I return the original port.

Installing Node means creating the install folder, unpacking by archive kind and then searching for a "node-" folder. Inside it I look for bin/node first and node.exe second. If unpacking succeeds but no binary turns up, the result is an InstallResult with success false, not an error. For OpenClaw I check that the archive exists and log its size. I unpack the tar entry by entry so I can count files and skip bad entries, logging only the first five problems. Then I require package/openclaw.mjs; an archive without that entry script installed nothing that runs. The prebuilt node_modules have to keep their recorded modification times, because npm only trusts the node_modules when its hidden lockfile is not older than the package folders inside it. The package's own files, on the other hand, take the time of unpacking. A missing deps archive is not fatal, since npm install is the fallback. After that, finish_openclaw_install does the rest.

is_openclaw_deployed needs the default install root to be a folder. It returns true when the package folder holds the entry script or a package.json, or when the portable Node has a global entry script. ensure_path_env rejects a folder that does not exist and adds the canonical folder text to the user PATH.

Tests should pin several things down. A fake-npm deployment should install with fifty-odd dependency folders and still keep the lockfile newer than the package folders. A package without the entry script should fail softly. The port scan should work with a held listener. Node version parsing needs edge cases like "v22.1.0" and junk text. A slow test could run the real mirror archives when they are cached.